Pasting from an empty clipboard, or middle-click pasting with nothing to paste, currently counts as an edit. It adds an undo step and can mark an unchanged document as modified, so a file can look dirty when nothing changed. An empty paste should leave the text, the undo history and the modified flag untouched. A paste over a selection should still remove the selected text.

Today TextView::paste and TextView::pasteSelection both call selectionAction(2) on the document and then insertText with whatever the clipboard holds. For pasteSelection, when there is no selection clipboard, that is the manager's lastCopiedText. When that text is empty, insertText probably still records an undo entry and touches the modified flag, which explains the spurious edit. I will route both through one private helper that still runs the selection action and calls insertText only for non-empty text. That keeps the two paths from drifting apart. The selection action has to stay ahead of the check, because pasting "nothing" over a selection should still take the selection away. Putting the check inside insertText itself would be broader and could change other callers, so I keep it at paste.

The test pins both sides. It clears the system clipboard and lastCopiedText, resets modified to false, and records historySize. Then it calls paste and pasteSelection and checks that the text, the history size and the modified flag are all unchanged. After that it selects the first two characters of "alpha", pastes, and expects "pha" and a modified document.